The command-line tool handles only recordings (.qvi). It should also take a song written in numbered notation (.txt). For a song, info, export and render should work the same way they do for a recording. The tool should also gain a new "keys" command that prints which computer keys play a file. This lets songs written for practising be inspected, turned into MIDI or WAV, and checked for fingering without opening the program. The usage text should say FILE may be either kind, and that a song defaults to its own key with no automatic bass.

At present ParseToolArguments knows three actions. info takes one operand, and export and render take two. Any option given to info is rejected, whether or not a value follows it. kToolUsage describes every input as FILE.qvi and says key mode and auto-bass default to what the file stores. The runner, in another file, is gaining a path that reads a song and dispatches on the action. So this parser only has to accept the new action. I add kKeys to ToolAction and parse "keys" with one operand, as info does.

Keys takes no options, so it has to be refused in the same branch that refuses options for info. Otherwise "keys FILE --program 3" would consume a value that means nothing. I widen that condition to cover both actions rather than adding a separate check. I considered letting keys accept --key-mode, since transposition could change which keys play. But the runner prints KeyboardScore(song) without settings, so allowing the option would only mislead.

The usage text changes in four ways. FILE loses its .qvi suffix, a keys line is added, a line says FILE is a recording or a song, and the defaults sentence gains the song case: its key and no bass. That matches the runner's use of value_or(song.key_mode) and value_or(false). Tests should cover several things. "keys F" should parse to kKeys with that input. "keys" with a missing or extra operand, or with any option, should return nullopt. The existing info, export and render parsing should be unchanged.